Today, whenever the add-in asks the platform layer to run a program (for example the database runtime's installers), that program is really executed. Tests cannot observe or stop these starts without hooks in the driver. Starting a program should work the way opening documents already does: every start is recorded, and nothing is executed unless the embedding code has installed something that really starts programs.

Right now RunAndWait spawns argv[0], looking it up in PATH when it has no "/", never through a shell, and waits for it to finish. It returns nothing when the spawn fails and the exit status otherwise. Every caller that reaches it really executes something. The driver tests therefore needed their own CDriver::SetProcessRunner and recorded commands, which handled u16string vectors. The launch side already has a better model: a handler, a record, and a default that does nothing. I want process starts to follow that same model, so the state struct gets a runner and a list of recorded runs. RunAndWait records argv and delegates to the runner. With no runner installed it reports exit status 0. The real spawning moves into a separate StartAndWait, which can itself be installed as the runner, and which sets ERROR_FILE_NOT_FOUND for a missing program.

An empty argv names no program. It should fail with ERROR_INVALID_PARAMETER and not be recorded. I take the runner out under the lock and call it after releasing the lock, so a slow child does not block other callers. The shell fixture, the installer test and the wrapper tests all switch to SetRunHandler. The wrapper tests install StartAndWait because they start real programs. The tests need to pin down four things. A start without a runner leaves no side effect, such as a marker file that does not appear. An installed StartAndWait really runs the program. Failed starts are still recorded. The empty vector is excluded from the record.